The fake file system in the tests keeps counters of opens, closes and the largest read size. When a fake box is served over loopback, several connection threads update these counters at once, which is a data race. The counters need to stay correct under concurrent use, so that tests sharing a box across threads stay deterministic and clean under a race detector.

FakeStats holds three plain ints: opens, closes and max_read. FakeFile::Read updates max_read with std::max on the raw value, and the open and close paths probably bump the other two. That works while a single thread touches the fake. Once a box is served over loopback, each connection runs on its own thread, and they all share one FakeStats, so these read-modify-writes race. Making opens and closes std::atomic<int> fixes the increments as they are. The max_read update needs a compare-and-swap loop. A plain load followed by a store could lose a larger value written by another thread in between, and a mutex would be heavier than a single counter needs.

The loop loads the current value and retries compare_exchange_weak only while the stored value is below the asked size. A failed exchange refreshes the local copy, so the loop ends once someone else has stored something at least as large. The old code narrowed len to int with a static_cast, and a huge len could wrap. Clamping it to INT_MAX first avoids that, and this needs <climits> and <atomic>. Tests that read these fields should still work, since the atomics convert to int implicitly. That is worth checking where they are passed to EXPECT macros or printed. A test should pin down that concurrent reads record the true maximum and that the opens and closes counts match the expected totals.